Bytes that code page 874 leaves undefined go into workbook cells as private-use characters. When someone opens the exported workbook in another program, those characters show as nothing, so the text silently loses a character. Workbook cells should show the standard replacement character instead. Every other conversion path, including the text list, should keep its round-trippable behaviour.

Today cp874ToUtf8 maps every byte through unicodeTable. A byte the code page leaves unassigned becomes U+F700 plus the byte, and utf8ToCp874 turns it back unchanged. That round trip matters for widgets and template files, which come back into the program. A workbook cell goes to a reader outside the program, though, and that reader renders a private-use character as blank. So I want the conversion to choose between private-use and U+FFFD. I'll do that with an enum parameter whose default is the current behaviour, which leaves every existing caller untouched. I prefer this to a second function because the table walk stays in one place. The implementation only needs an isUnassigned check beside the table lookup.

Outside this header, ExportWorkbook passes the replacement option for record cells. The import command's help text should say that cells show U+FFFD while the text list keeps the byte. A test should check that an unassigned byte gives U+FFFD under the replacement option and the private-use point by default. It should also check that assigned bytes, including ASCII and Thai, convert identically under both options.